The check that refuses `--tape-wav` when it names the tape image only compares lexically normalised paths. An absolute path, a path through a symlinked directory, or an image that is itself a link to the WAV slips past it. The WAV then overwrites the image. Any spelling that resolves to the image should be refused as a usage error, whether or not the image exists yet, before anything is read or written.

Today CheckCommandLine compares `std::filesystem::path(...).lexically_normal()` of the WAV path and DiskName. That catches `./t.cdt` and `sub/../t.cdt` against `t.cdt`. It misses an absolute spelling, `here/t.cdt` where `here` is a link to `.`, and an image that is a symlink to `k.wav`. In each of these the WAV written first would replace the image. The file layer already has SameFile, which compares identities, but it needs both files to exist, and the image may not exist yet.

So I'm adding fs::SameFileOrPath to app/files.hpp and calling it here in place of the lexical test. It tries SameFile first. If that fails, it resolves links and compares where each write would land: the identity of the parent directory plus the filename. It falls back to the old lexical comparison when either place cannot be worked out. The test should run every spelling with and without an existing image. It should expect exactly the usage error, empty output and no new files. It should also cover the case where the image links to the WAV name, and check that `k.wav` is never created.